The editor tests use two loosely named helper namespaces, `editortest` and `guitest`, for overlapping GUI helpers: menu scripting, file-dialog answering, message pumping and screenshots. Several test files also walk `juce::PopupMenu::MenuItemIterator` themselves, read raw `Item` fields and compare `item.image` against nullptr. We want the shared GUI helpers gathered in one clearly named home, the editor-specific fixture kept apart from them, and menu-content tests expressed against a plain row description rather than JUCE's iterator internals. That makes the tests easier to read and shields them from JUCE API drift. Test behaviour must stay exactly the same.

Right now the program-menu tests pull `EditorTest`, `ModalScript` and `ShownFileDialog` from `editortest`, call `editortest::pickMenuItem`, `chooseFile`, `cancelFileDialog`, `answerOverwrite`, `dismissMenu`, `findOpenMenu`, `getShownItems` and `runPostedMessages`, and reach into `guitest::pumpUntil` for waiting. Nothing about the editor fixture is involved in most of those helpers. They are generic GUI scripting. The split between the two namespaces doesn't follow that line, so a reader can't tell where to look for anything.

I'm going to rename by responsibility. `EditorTestSupport` holds what is tied to this plugin's editor, which is the `EditorTest` fixture. `GuiTestSupport` holds everything that drives JUCE components, modals, menus, file choosers and the message loop. That includes `ModalScript`, `ShownFileDialog`, `ShownItem`, the menu and dialog steps, `pump`, `pumpUntil`, `ScopedHover` and `saveScreenshot`. The names match the existing `ProgramTestSupport` convention already used in these files. Leaving compatibility aliases for the old namespaces is possible, but it would keep two spellings alive. I'd rather switch every caller in one pass. Besides this file, the help-menu tests, the message-stacking tests and the write/program-chooser tests all need the same spelling change. The two that include `../update/LoopbackServer.h` should point at `../support/LoopbackServer.h`, which probably means the loopback server moves alongside the other support code. That header move still needs checking against the build files.

The menu structure tests, ProgramMenu.ItemsHeadersAndColours here and HelpMenu.ItemsAndColours, each build a `MenuItemIterator`, call `next()` and `getItem()`, and read `itemID`, `isSectionHeader`, `colour` and `image`. This file even has a local `itemColour` wrapper that only returns `item.colour`. I'll add a `GuiTestSupport::rowsOf (menu)` that yields simple rows with `id`, `text`, `isHeader`, `isSeparator`, `colour`, `isEnabled`, `isTicked` and `hasImage`. Both tests then become a range-for over rows, and the local `itemColour` helper goes away. The `hasImage` flag replaces the `EXPECT_EQ (item.image, nullptr)` comparison with `EXPECT_FALSE`, so the tests don't depend on the image's pointer type.

The row conversion has an edge case to watch. It has to visit items in the same order the iterator did, including headers and separators, because the tests index `rows[row++]` and assert `row` stays below `std::size (rows)`. I also need to know whether the old iterator descended into submenus. `rowsOf` must match that behaviour exactly, or the row counts will drift. `hasImage` has to be true exactly when the item carries a drawable. `isHeader` has to map from `isSectionHeader` and nothing else.

Everything else in the program-menu tests stays as is. That covers the fixture's `runItem`, `clickDialogButton`, `selectProgram`, `bankBytes`, the file-writing helpers, the expected dialog texts and the `Watchdog` guard in the overwrite test. Only the namespaces they call into change.

For verification, the existing suites are the test. ItemsHeadersAndColours and the help-menu equivalent must still pass with identical row tables, which pins down `rowsOf`'s ordering and field mapping. All the dialog-scripting tests must pass unchanged, which pins down that the moved helpers behave as before. A clean build with no remaining `editortest::` or `guitest::` references confirms the rename is complete.